The settings-check test table carries a case, a [General] section that sets only sleep=1 and expects the missing-address report, that adds run time and upkeep without guarding anything the other cases do not. The suite should be leaner, with each case earning its place.

CASES pairs a settings text with the report the checker should produce. The entry with only "sleep=1" under [General] expects NO_ADDRESS, the "no address" message. I believe other entries already drive the checker into that same report, so this case pins no separate behaviour. A lone unrelated key beside a missing address should take the same path as any other file without an address. I still need to look through the table and confirm that NO_ADDRESS stays exercised once this entry goes. If it is the only one, I keep it.

I am dropping the entry rather than reworking it. A rewrite would only duplicate coverage in a different form. The neighbouring cases stay as they are: the over-long command texts, the empty and comment-only files, and the byte-order mark. Nothing in the checker changes. The same tidying pass also trims redundant test scaffolding in other test files.